Pictures that nothing can decode again, such as pasted, reduced or relinked ones, stay in memory at full size for as long as they live. They are never counted against the picture memory budget and can never be let go, so a board with many pasted images grows without limit. Those pixels should be reclaimable like any others, without losing them. Loading a large JPEG from a file also decodes it at full size just to build its small overview, which costs time and memory it does not need.

Today `chargeLocked` returns early when the picture has no source, and `setSource` is what charges or releases the budget as a source appears or disappears. `dropFull` refuses whenever the source is null or the overview is not finished. So a picture made by `fromPixels` with a null source is invisible to `PictureBudget` and pinned in memory until someone gives it a source. The header comment says so: without a source the pixels "stay until one is given". That rule is the cause. The budget cannot see these pixels, and even if it could, it has nothing to reload them from.

The fix I want is to give such pixels somewhere to come back from: a lossless copy in the cache folder, through `PictureCache`. With that, every full image can be charged. `fromPixels` charges right away, `chargeLocked` only checks that `m_full` is present, and `setSource` no longer touches the budget. Writing the copy eagerly on every paste would be wasted disk work for pictures the budget never needs to drop. So I make the copy lazily. When `dropFull` is asked and the picture either lacks a source or lacks its overview, it still returns false, but it queues `prepareToDrop` on the global pool at `WorkPools::BackgroundPriority`. The job holds a weak pointer, so a picture that dies first is simply skipped. An `m_preparing` flag keeps repeated budget requests from queuing duplicate jobs. The next `dropFull` then succeeds.

`prepareToDrop` builds the overview, then copies `m_full` under the lock only if the source is still null, and stores it outside the lock when `PictureCache::isStorable` accepts the format. That means `isStorable` has to become a public static, and the cache needs a process-wide `shared()` instance. Back under the lock, if the source is still null, it becomes `PictureSource::fromCacheFile(path, format)`. If a real source arrived during the store, the fresh copy is removed again. For `PictureSource::decode` to work, the CacheFile branch has to load from the shared cache instead of always reporting the copy missing. The copy belongs to this picture alone, so the destructor removes it, and `setSource` removes the old cache file when the new path differs. The application should clear leftovers from killed instances at startup, off the GUI thread, and close the shared folder on exit.

Edge cases: pixels in a format that is not storable get no copy and stay in memory. `dropFull` keeps returning false and will queue another prepare on each request, which probably deserves a look later. A failed store (no folder, full disk) leaves the source null, so the picture stays charged but kept. The pool job can race with `setSource`, and that is why the null check is repeated under the lock.

Separately, `fromBlock` decodes every JPEG in full only to shrink it. For JPEG I instead read the declared size and compute `overviewSizes`. When there are sizes, a stream length, and a plausible size for the byte count, I decode at the eighths scale suited to the largest level. Each level is scaled from the previous one and converted to premultiplied ARGB32, and the result goes through `fromSource` with no alpha. Anything that fails falls back to the existing full decode, which still reports `failure`. The source is now built before decoding, since both paths need it.

Tests should pin down several things. A sourceless picture first refuses `dropFull`, then drops once the pool finishes, and `pixels()` returns identical pixels from the cache copy. Destroying the picture, or giving it a file source, deletes the copy. A non-storable format is kept. A JPEG block yields an overview of the expected sizes.